Two source files each keep their own private copy of the stderr error logger and of the helper that deletes a SQLite database file along with its -wal, -shm and -journal companions. The copies are identical and can drift apart. Each should have one shared implementation next to the other database utilities.

Right now two files each define an anonymous-namespace logError, which prints "corvane: what: text" to stderr, and a removeDatabaseFiles that calls QFile::remove on the path and on the path with "-wal", "-shm" and "-journal" appended. The code is the same in both. If someone later adds a companion suffix or changes the log format in only one place, the two callers behave differently. I want a single removeDatabaseFiles in the Db namespace of the database utility file, next to likeContains and isKnownTable, using a loop over the four suffixes with an empty one for the main file. I also want a single global LogError there, declared in the header with a short comment.

I keep the local wrappers in both callers so their call sites stay untouched. They now just forward to the shared functions. The utility file needs to include QFile. Its use of std::fprintf probably also needs a look to confirm cstdio is available. A test should create a path with all four files, call the helper and check that none of them remain. It should also check that missing companions do not cause a failure.